When the window's aspect ratio leaves letterbox bars, the bars only ever repeat the menu backdrop, with a fixed tint and veil. Screens that show their own backdrop, such as the transmission and suspension tuning screens on the customization backdrop, get mismatched bars. Any screen with its own full-window backdrop should show that same backdrop in the bars, tinted and veiled the way that screen wants.

Right now the menu branch of drawBackdrop stores only backdropSource_, the content source. When bars are present, drawFrame later rebuilds the sprite with menuBackdropSprite(backdropSource_) and draws it across the window with a hard-coded tint of 145,154,172 and a veil of 0.74. The bars therefore always show the menu image, whatever backdrop the current screen drew. I want to record the bar copy itself rather than its source, so I'm keeping backdropSprite_, backdropTint_ and backdropVeil_. drawBackdrop's menu path fills these with menuBackdropSprite plus kBackdropTint and kBackdropVeil, which are presumably the old literal values, and still draws the frame plainly with kWhite and no veil.

A new drawFrameBackdrop(sprite, tint, veil) sets backdropInWindow_, stores all three fields, and draws the sprite over windowInLayout_. Screens such as drawTuningBackdrop can call it, and the bars then pick up whatever they recorded. drawFrame's bar code needs to read the stored fields instead of rebuilding the sprite. For that, the header must have the full SpriteRecord definition, not a forward declaration. Tests should check that menu bars look the same as before and that a tuning screen's bars use its own sprite, tint and veil.